Output streams that hold whole files grow by reallocating heap memory, which can mean copying the bytes again every time capacity doubles. They also ask for huge pages on whatever address the heap returns, which is rarely 2 MiB-aligned. A stream also cannot hand back spare capacity: one reused for fewer bytes than it once held keeps all of it. Large stream buffers should grow without copying and start on huge-page boundaries. Callers need a way to give back sizeable unused capacity while keeping the content. Small streams should behave as they do today.

Today `OutputStream::Grow` calls `std::realloc` and then `AdviseHugePages` on the result. Every owner of the buffer frees it with `std::free`: the destructor, move assignment, `Fail` and `Retire`. For the multi-megabyte buffers that hold reformed elements and predictions, that is a bad fit. I cannot count on realloc to extend in place, so a doubling may copy everything written so far. The huge-page advice also lands on a heap address that is probably not aligned to 2 MiB, so it likely covers only part of the range. Nothing ever shrinks a buffer, so a stream reused for less data keeps its peak capacity.

The new big_buffer.h gives me exactly this. `AllocateBigBuffer` returns a 2 MiB-aligned mapping that asks for huge pages from `kHugePageBuffer` on. `ResizeBigBuffer` grows or shrinks it without copying, and `FreeBigBuffer` unmaps it given its size. I will keep small streams on the C heap, where the allocator does better, and switch a stream to a mapping once a growth reaches `kBigBuffer`. Mapping every stream would waste whole pages and system calls on the many tiny streams. Leaving the allocator to handle large blocks gives no alignment guarantee and no promise that growth avoids copying. The switch costs one memcpy of `length_` bytes, never `capacity_`, when the buffer leaves the heap. After that, growth is `ResizeBigBuffer`. `Grow` no longer needs `AdviseHugePages`, because the allocation already asks for huge pages where they apply. Whether `AdviseHugePages` is still used anywhere else needs a look.

The stream now needs a `mapped_` flag, and every release has to go through one `Release()` that picks `FreeBigBuffer(buffer_, capacity_)` or `std::free`. The flag must move with the buffer in the move constructor, in move assignment, and in `Append`'s steal path. That path runs only when `buffer_` is null, so calling `Release()` there is cheap; it clears `mapped_` before the other stream's flag comes across. The failure paths need checking. If `AllocateBigBuffer` fails, the old heap buffer is still current and `mapped_` is still false, so `Fail` frees it correctly. If `ResizeBigBuffer` fails, the buffer stays unchanged at `capacity_`, and that size is what `Fail` hands to `FreeBigBuffer`. `capacity_` must be updated only after a resize succeeds.

The new `ShrinkToFit` acts only when at least 1 MiB would come back and the stream has not failed. It keeps at least the minimum capacity so later writes start from the usual base. If the shrink fails, the larger buffer stays, which does no harm. A mapped buffer that shrinks below `kBigBuffer` stays mapped, and that is fine: `mapped_` remains true and `capacity_` records the mapped size for the eventual free.

Outside this file, the header needs the flag, the private `Release`, the public `ShrinkToFit` and an updated contract text. The ensemble applier can then pass the largest transformed stream's buffer on as the prediction buffer. Its pages already belong to the process, so none have to be faulted in fresh and zeroed. The applier then shrinks the prediction once it is written, before the old file is read in again.

A test should write past three times `kBigBuffer` in odd-sized chunks so growth crosses the threshold mid-stream, then reserve well beyond that. The content must survive the reservation, a move and an `Append` steal. `ShrinkToFit` should bring capacity down to exactly the length, and after a truncation to 100 bytes it should go down to 256 with the bytes intact. A separate test of the big-buffer functions should check 2 MiB alignment, and should block the page behind a buffer to force growth to move it while keeping its contents. It should also check that shrinking keeps the address.